The scratch-buffer block passes (`block_forward_into` and `block_backward_into`) are meant to give exactly what the reference `block_forward` and `block_backward` give. With a causal mask, though, they appear to skip work on the masked half of the attention products. When a value or gradient is infinite, the reference produces NaN (0 × inf) in rows that the fast path never touches, so those rows come out finite instead. Non-finite inputs should propagate through the fast path exactly as they do through the full products, and a regression test should hold the two paths to that.

The fast path handles causal attention by leaving out the part of the products the mask zeroes: in the forward pass the attention-weighted sum of v, and in the backward pass dv = pᵀ·dattn. The reference multiplies everything. Masked probabilities are exactly zero, so with finite numbers the two agree. Once an operand is infinite they split, because IEEE gives 0 × inf = NaN. The reference then carries NaN into rows that should "see nothing", and the shortcut, which never computes those entries, returns finite values. The fast path is supposed to match the reference bit for bit, and a NaN that disappears would hide a diverged run in training.

I can think of two fixes. One is to drop the shortcut. That throws away a real saving on the common, finite case. The other is to keep it but notice when the skipped region could have contributed a NaN, and fall back to the full product then. The cheap check is whether the operand being skipped (v rows, or dattn rows, past the causal boundary of a block) contains anything non-finite. If it does, I compute that block fully so the 0 × inf terms appear as they do in the reference. I prefer the second: finite inputs keep the speed, and the result is still correct when they are not.

The edge cases come from the block structure. The comments describe rows 0–7 as one register block in the forward product, and the backward shortcut skipping from row 8 on. So a test that only puts an infinity next to the diagonal can pass by luck. The infinity has to sit where an entire skipped block depends on it. In the forward case I put v infinite in row 9 only: I set the first row of `wv` to 3e38 and give row 9 an x value of 10 in column 0, with zero there in every other row. Rows 0–7 form a block that the shortcut skips against row 9, yet the full product turns them into NaN. I assert that the reference's `attn` at index 0 really is NaN, so the test cannot quietly stop testing anything.

The backward case works the other way round. The forward pass stays finite and dattn is infinite only in row 3, which I get by filling `wo` with ones and giving dy 3e38 in row 3. Then pᵀ·dattn is NaN in every row after 3, and with 24 rows the shortcut would skip from row 8 on. I check that the reference's dx at row 20 is NaN before comparing. I use an attention-only genome (`att(2)`) here so that nothing else in the block masks the effect.

For the comparison I need a helper that treats two NaNs as equal and everything else as an exact `EXPECT_EQ`. I check `attn` and y from the forward pass, and dx, `wq` and `wv` gradients from the backward pass, all against `block_forward`/`block_backward` on `causal_mask(t)`. The `<algorithm>` include is for `std::fill`.

Beyond the test, the forward and backward kernels in the fast path need the fallback, and I should check whether other places that skip the causal half have the same problem. Finite inputs must take the same path as before, and the existing bit-exact tests should cover that.